Test helper headers are scattered between engine/support and novel/support, and their file names are cased inconsistently, with scratch_dir.h and audio_fixtures.h next to ScenarioCode.h. Every test should pull these helpers from one shared support location with consistent names, so that engine and novel tests stop depending on each other's internal trees.

This audio/novel test includes scratch_dir.h and audio_fixtures.h from engine/support and ScenarioCode.h from novel/support. Other tests do the same, and those helpers also reach LogMarks.h and RenderDevice.h under novel/support. At least one test already includes support/scratch_dir.h directly, and EngineDevice.h already lives under support/. So the layout is half-migrated. I want every helper under a single support/ directory, with PascalCase names (ScratchDir.h, AudioFixtures.h) to match ScenarioCode.h and the rest of the codebase.

In this file the change is only to include paths. I have to check that none of its tests name testsupport::ScratchFolder. Other tests do, and they need to become ScratchDir. The Write call that passes a braced {1} will probably become ambiguous against the new overloads, so it needs an explicit std::vector<uint8_t>. The build's include directories must resolve support/ for both the engine and novel test targets. Success means every test target compiles and still passes unchanged.